When captions in the Wingdings or Symbol faces are turned into Unicode symbols (☺, 😐, ☹, 💣, zodiac signs, card suits), some of them come out as colour emoji. They should draw in the plain monochrome text style, so they match the surrounding text as the old picture fonts did.

Today DisplayText maps each symbol-font code to a Unicode character, through WingdingsGlyph or the kSymbolSuits table, and appends just that character. It does the same for characters it leaves alone, using glyph.value_or(c). Several of these code points have both a text and an emoji presentation, and without a selector the font machinery is free to choose the emoji one. That is why a smiley or a heart can appear in colour. The fix is to append U+FE0E, the text presentation selector, after every substituted symbol. Any other character is still copied through alone, so ordinary text and other faces are unchanged. I split the single value_or append into two branches so the selector goes only where a glyph was substituted. A per-symbol list of which ones actually need it would be more fragile than tagging every substitute.

The header comment on DisplayText needs to say that each symbol is followed by U+FE0E. The tests need updating too. Expected strings become the symbol plus FE0E. The multi-symbol Wingdings case should check that a plain space between two symbols gets no selector. It is also worth verifying that the chosen fonts report FE0E as present, so painting it leaves no box.